When a show file is opened, the slide grid scrolls to the last rows instead of starting at the top. After opening, the grid should begin at the first row, just as it does after a new show or a damaged file. That way the user sees the start of the show and every path shows the grid the same way.

Today showAnew takes a Rows argument, First or Last. With Last, and when the row limit is greater than fullyVisibleRows, it sets the top row to rows minus visibleRows, so the final rows fill the view. Only the successful load in ShowFileCommands::load passes Last. The read-error path and FileNew pass First. The requested behaviour is to always start at the top. Adding a third mode or changing load's argument would keep a choice that nothing needs, so I am dropping the enum and the parameter. showAnew then sets the row limit to the larger of rowsFor(SlideCount) and minimumRows, and calls setTopRow(0).

The callers change with it. ReadShowFile and load call showAnew() with no argument, and FileNew calls showAnew(1). The header comment now describes the first row being at the top. A test should open a show with more rows than fit on screen and check that the top row is 0 and the active cell is (0, 0). It should also check that a new show still gets at least one row.